On X, closing a window's menu or another popup hands the focus back to that window. The framework currently reports that as the user activating it, which can hide a window that was just shown. Hand-backs should be recognised reliably rather than guessed from timing.

Today the window code guesses. It remembers the window that Show asked to activate. Any other activation arriving within 500 ms, while that window is visible and not yet activated, is treated as stale and raises no Activate. That misfires both ways: a slow hand-back gets through, and a real user activation inside the window gets swallowed. X states the cause directly: a FocusIn with mode NotifyUngrab means a grab ended. So the window code gets a native event filter that marks each WindowWidget whose latest FocusIn was a hand-back. The activation handling should probably consult that mark; it still needs a look. MakeFocusHandBackWatcher returns null where there is no xcb.

The filter has to live on the application for the runtime's whole lifetime, so RuntimeState owns it. RuntimeInit creates it once, alongside the ShortcutWatcher, and installs it only if it is non-null. RuntimeExit removes it, but only while qApp still exists. It must be removed before ownApp is reset. A test should check three things: repeated init installs the filter only once, exit works when the filter is null, and on X closing a menu after Show raises no Activate while a real click still does.